Picking the Translation exercise from the menu only says the function is not available. Learners should get the dictionary translation settings screen instead, where they choose word types and letters, so translation exercises can actually be started. International mode should keep blocking it.

Main installs the help choice and registers the screens the menus open by their layout. Today that means only frmGrammar, through ExerciseScreenBase::Factory. The menu's Translation leaf, after the international-mode check, always falls back to ShowFunctionNotAvailable. The menu side is being changed to look up "frmDicoSettingsTransl" with IsScreenAvailable and open it through displayForm, shown like a screen rather than modally. That lookup finds nothing unless the name is registered. So in Main I include the new settings form's header and register it with mdlMenu::RegisterScreen under the exact string the menu uses.

I use a plain lambda returning a new frmDicoSettingsTransl instead of the ExerciseScreenBase factory. The settings form is a chooser that leads into the exercise, not an exercise screen itself, so the exercise factory probably doesn't fit it. That still needs a look against the form's base class.

The registered name and the menu's string must match exactly, or the menu silently falls back to "not available." A test should pin that down: with the registration in place, the Translation leaf opens the settings screen. In international mode it should still show the refusal message.